The link session asks its window two questions when a message arrives: is chat mode selected, and is the main button waiting for the setter. Each window implementation has to answer them. LinkView does it by reading the session choices and lesson state. The test window and the headless partner keep their own private flags, which can drift from the real state. The session module should read those two facts from the session's own choices and lesson. A peer that has none should behave as "not chat, not waiting". The test rig should hold the same real state the application uses.

Today QuillNetModule calls back into LinkWindow for two reads. showPeerSpeed picks ChatPeer or AnswererMode from m_window->chatModeSelected(). receiveSetterStatus emits composingStarted unless m_window->waitingForSetter(). LinkView answers these by looking at m_w.choices.chatMode() and at whether m_w.lesson.mainButton equals MainButton::Waiting. So the window is only relaying state that lives elsewhere. The recording test window fakes that state with bool chatSelected and waiting fields. PartnerSession answers false for waiting, and for chat it returns m_cwChat, which looks like a different notion from "chat mode chosen". Three implementations have to agree on something none of them owns.

I will let the module hold const pointers to the SessionChoices and LessonState through a setSession call, and drop both virtuals from LinkWindow. Widening the window interface to expose the structs would be the other route, but it keeps the indirection for no gain. The pointers make "absent" explicit. Null choices means not chat. Null lesson means not waiting, so composingStarted still fires, which matches PartnerSession's old false. PeerLink wires in m_window.choices and m_window.lesson. LinkView's composing blink reads m_w.choices.chatMode() directly. PartnerSession, which never calls setSession, now gets the null behaviour.

In the test rig, RecordingLinkWindow owns a real SessionChoices and LessonState, and LinkSessionRig registers them via setSession. takeChat sets PracticeMode::Chat. selectReceiveMode sets Step or Normal instead of just clearing a flag. questionArrived sets the main button to Start rather than clearing `waiting`. blinkWhileComposing passes choices.chatMode() to composingSettled. The composing test now sets lesson.mainButton to Waiting when the row wants the setter awaited. Tests should pin down three things: the composing signal is suppressed only in the Waiting state; the student line follows chat mode after takeChat and after selectReceiveMode; and a module with no session still emits composingStarted.